The H.264 decoder's inter macroblock path costs more than it needs to. The helper that says which macroblock holds a neighbouring 4x4 block, and its z-order helper, are out-of-line calls. Yet motion vector prediction and the context derivations call them several times for every block. Writing a partition's motion vector into a macroblock's per-block table is a scalar loop over every 4x4 block and component. The goal is faster decoding of P and B content with output bit-identical to today's. That means the same motion vectors, the same reference indices and the same neighbour availability.

At present h264_zorder and h264_block_at are defined in this source file and declared in the internal header. Every caller elsewhere pays a real function call for a few compares and a table-free index computation. I want to move both bodies into the header as inline functions, unchanged. The logic stays the same: the d/c/b choice above, a to the left, null past the right edge, and the z-order check against (cur_x, cur_y) for blocks inside the current macroblock. I also leave a comment there explaining why they are inline. The definitions here then go away, since duplicating them would break the one-definition rule.

h264_fill_motion writes mv[0] and mv[1] into m->mv[y*4+x] for each block of the partition. I treat the (x, y) pair as one 32-bit word, read with memcpy to avoid aliasing trouble, and broadcast it into an SSE2 register. I then store a row at a time. A width of 4 covers the whole row of m->mv with one 16-byte unaligned store. A width of 2 uses a low 8-byte store. Any other width falls back to per-block memcpy of the word. This relies on mv being laid out as contiguous pairs of int16_t, four blocks per row, and on the header including emmintrin.h. I need cstring here for memcpy.

The unaligned stores matter because I don't want to assume anything about the alignment of h264_mb_info. The reference index loop stays as it is. A test should decode inter streams covering 16x16, 16x8, 8x16, 8x8 and sub-8x8 partitions, including 4x8 and 4x4 widths of 1. The output must match the previous decoder exactly. It is also worth checking that a partition at bx 2 with width 2 writes only its own half of the row.